When a port-mapping run is killed partway, it leaves copies of system.reg in the Wine prefix. Today these are cleared only when the registry is read for a mapping. Opening a store on a Wine prefix should also clear them, so the prefix does not pile up stale files.

Today the only cleanup of leftover registry copies runs inside ReadRegistry. It calls RemoveUnheldTemporaries with the system.reg filename before reading the file. That code path runs only when port mappings are touched. A prefix that is opened as a store but never mapped keeps any stray copies from a killed run forever. I want the next program that starts on the prefix to tidy up, so OpenStore should do the same cleanup.

I'll move the cleanup into a public RemoveLeftRegistryCopies(prefix) declared in the wine_ports header. ReadRegistry will call it so the two places can't drift apart. I won't duplicate the RemoveUnheldTemporaries call in OpenStore. In OpenStore I'll work out the prefix with WinePrefixFor(hostFolder) and guard on IsWinePrefix, so plain folders never get scanned. The call goes right after the DriveTable is built and before the Windows path check, so it also runs for folders that have no Windows path. Copies whose lock is still held by a live mapping must survive.

A test should open a store on a prefix that contains an unheld copy and check that the copy is gone. It should also check that a held copy remains, and that opening a non-prefix folder deletes nothing.